Amounts typed on the command line or read from an import file are accepted too loosely today. A third decimal place is rounded away without notice, and very large figures are only capped at the general money limit. Such input should be refused with a clear Chinese message that names the field: not a number, more than two decimals, or too large (at most 999999999999.99). Nothing should be rounded silently.

Today the voucher import, the opening-balance command and the --line parser all go through parseAmount. It rounds the decimal to two places half away from zero and bounds it at kMaxCents. So "1.005" quietly becomes 101 cents. The only refusal is "不是有效的数字", and on the command line that comes out as a usage error with English text. I want a stricter reader for typed text, used beside parseAmount rather than in place of it, since other callers probably depend on the rounding. It parses with exponent notation allowed and trims trailing zeros so that "1.50" is fine. It checks whole digits before decimals, so "1e14" reads as too large and not as a bad number. It caps at a new bound, 99,999,999,999,999 cents. A year of such amounts stays exact as SQL REALs and fits the money columns.

The verdict is a small enum, and there is a shared message builder, so the import refusal, the TZ305 dialog for opening set and the --line amounts all say the same thing. parseLines must now tell usage problems apart from refusals and return an exit status. Tests should cover "1.005" (too many decimals), "1.500" (valid), "1e14" and "100000000000000" (too large), "999999999999.99" (valid), and a lone "-" or "." (not a number).